The document window and the "Expeditii de urmarit" follow-up window are tied to each other. The follow-up window holds the document window itself so it can set its caption count, refresh its lists and open documents in it. The document window only learns a bulk-refresh pass's count through a callback that the application has to remember to install, and the tests have to copy that wiring by hand. I want both windows to work through one shared owner of the shipment state, so that neither knows about the other. The caption, the list and the refresh behaviour should stay as they are.

Today TfRepServCauta runs the bulk refresh through m_actions->refreshAllStatuses and passes it a per-pass callback. That callback does nothing unless m_followUpCounter is set. When it is set, it calls the counter and then setFollowUpCount, inside a try that swallows std::exception, because the count only feeds the caption. The application sets the counter to TfUrmarireFan::passDone, which keeps the pass's list and returns a TfRepServCauta::FollowUpCount. TfUrmarireFan itself holds a TfRepServCauta& so that it can call setFollowUpCount and lists().refreshDocuments() after its own search, and so that it can open a line's document there. So the dependency runs both ways: one direction is a hard reference, the other a callback that can silently be missing.

The cause is that the shared state has no owner of its own: the actions, the document lists, the follow-up count and the refresh pass. I am moving these into a ShipmentDesk that both windows receive. The document window refreshes through m_desk.refreshAllStatuses with just the progress and busy-wait callbacks. Its single-shipment buttons go through m_desk.actions(), and it shows the count through showFollowUpCount, which probably reacts to the desk. The follow-up window connects to the desk's passFinished and reports its count with m_desk.setFollowUpCount. A signal fits better than keeping the callback on the desk. Any number of listeners can attach, and nothing breaks when none is connected, whereas today the wiring has to be remembered. FollowUpCount moves onto the desk, so neither window's header names the other. m_jsonPretty becomes a plain reference member instead of a pointer.

The error handling has to move with the count. The old try sat in the document window around the counter call. Now passDone is a slot reached from the desk's signal, and nothing may escape from it, so the try goes around keeping the list. On failure it returns early: the old list and the old caption stay, and the pass's own message still follows. setFollowUpCount and showList run only after a successful keep, and the list is redrawn only if the window is already built. The follow-up window's own search keeps its order: show the list, set the desk's count, refresh the desk's lists, then throw the stop report if the courier cut the pass short.

Other code has to change too. The follow-up window drops its document-row lookup and opening logic, along with showOrRaise. Opening a line now probably becomes a request to the desk, and the desk or the application decides which window to raise. The constructor takes the desk first and no longer needs the colvarin or procAwbTerti references as members. The application has to build the desk and hand it to both windows, and I will need to check every other place that constructs either window.

The GUI test should stop wiring the counter itself and build the desk and its windows the way the program does, through a shared helper. It should check several things. A bulk refresh updates both the caption and the follow-up list, whether the follow-up window is shown or not yet built. The follow-up window's own search updates the caption and refreshes the document lists. A failure while keeping the list leaves both the list and the caption as they were. The test that the document window opens only once belongs wherever that opening now lives.